Boost-based instance selection only rejects unsupported settings partway through a run. Weighted votes, a missing neighbour cache, or an unsupported "Boosting-Based IS ensemble method" are caught only once the search reaches them. These settings should stop the run at settings validation, before any work starts, with the same error messages.

Right now UpdateWeights in the boost code rejects Bagging, RandomSubsampling, FloatBoost and unknown methods only when a weight update actually happens. The weighted-votes and no-cache refusals in BoostBasedInstanceSelection likewise fire only once that function is entered. CheckInstanceSelectionSettings has no iBoostBased case, so a bad configuration gets through validation. Searches that draw members probably do real work before reaching those errors.

I'll pull the method switch out of UpdateWeights into CheckBoostMethod and have UpdateWeights call it from its default branch, so both paths share one list of valid methods and the same messages and codes. CheckBoostBasedSettings then checks knn_weighted_votes, is_use_cache and the method, and CheckInstanceSelectionSettings calls it for iBoostBased. It gets a break because otherwise it would fall through into the iCNN case that follows. The tests should assert that each bad setting stops the run with the expected code and message, that the seven supported methods pass, and that every method and scheme still keeps the weights summing to 1 with exact predictions.